When a reply file ends partway through a block, the reply files are walked in two different ways and the results disagree. Loading replies into messages.dat reads the cut last block, but the rebuild at close and the superseding of an earlier copy only see whole blocks, so the last reply can go missing or be sent twice. Every reader should see the same replies, with the cut block filled up with blanks, so each reply is sent exactly once.

Right now, ReplySpans walks a BlockView of the reply file up to lastBlock()+1, and ReplyBytes hands back whole blocks only, returning empty when a span runs past them. LoadRepliesIntoMessages runs its own loop instead: it uses BlocksIn(reply)+1 as the end and reads with ReadBlocks. So when a reply file ends inside a block, the load probably takes up the cut last reply, while AppendUnlistedReplies and SupersedeInReplyFile either never see it or get empty bytes for it. The close can then fail to match the copy in messages.dat with the one in the reply file. I want one walk that all three use, so I'm replacing the vector and byte helpers with ForEachReply(BlockFile, visit). It reads whole blocks through one view and falls back to ReadBlocks for the cut block, which comes back filled up with blanks. Its end is BlocksIn+1, as the loader already uses. A callback that returns false lets the supersede search stop at its first match, which a vector of spans can't do as neatly.

There are edge cases. If the first block of a reply can't be read, the walk stops. If the later blocks can't be read, visit gets empty bytes, so every caller must skip those before indexing kActiveOffset or copying a header. The header then stops depending on BlockView, and the supersede file drops that include. While reworking the loader I'll keep a count of replies not taken up, RepliesNotTakenUp, on the packet record. The test should truncate a two-reply packet by some bytes, check ReplyCount is 2, close the packet, and expect the packed replies to end in "One" and "Two", each once.